The fold core is only partly covered. Just the Inverted topology has a fast whole-block path that is proven to match the frame-by-frame one. The Normal topology's feedback loop still needs that same speed and the same guarantee, including while the loop's low-pass cutoff is gliding.

The loop also drops its feedback memory to zero once it falls below a small level. That point must not move when the loop is restructured.

Finally, "inverted" is a confusing name for the topology. The code should name it after what sets it apart: the filters running before the folder.

Today the core's tests run `process` with a `wantInverted` flag and read the state back through `isInverted()`. The voice's `processFrame` takes an `inverted` template flag. The only block-versus-frames test covers just the Inverted path. It prepares two rigs, gives one a feedback ramp that glides with step 0 and a huge countdown so it takes the frame-by-frame route, and compares outputs and the final drive. In Normal the memory is added before the folder and the filters run after the DC blocker, so the loop there is serial frame to frame. It has no block path with the same proof.

I am renaming the topology after its distinguishing feature. `filtersFirst` is true in Inverted, where the PrePost switch is on. The tests follow that: `wantFiltersFirst`, `hasFiltersFirst()`, and the loop variables in the determinism test. The processor's call sites need the same rename. The voice's frame step is being split so that a fixed-control block routine can reuse it with the filters held locally.

The Normal loop tests erf's argument against `settleArgument` in place of testing the memory against `settleLevel`. That lets it decide settling before the erf result is in hand. The substitution is only valid if the two agree on every float. I will test it exhaustively where it matters: every bit pattern within 2^20 floats either side of `settleArgument`, plus a stride of 997 from zero up to 1.0, for both signs. I will also pin the exact edge. `fastErf(settleArgument)` must not fall below `settleLevel`, and the float just under it must.

fastErf's polynomial is also changing form. Its measured error grows to 1.40 ulps, so the threshold constant has to be measured against the current fastErf, not libm. This test breaks if either the constant or fastErf drifts. It relies on fastErf rising steadily near zero, which the sweep checks rather than assumes.

The block-versus-frames test grows to both topologies and both envelope laws, and its failure message names the case. That needs `<string>`. Each rig now calls `setTopology` after `prepare`, so neither switches mid-run. I collapse the duplicated `process<true>`/`process<false>` calls into one loop over the two rigs that picks its buffer. The interesting addition is a cutoff change. At the fourth 300-frame block (start 900), both rigs call `setFeedbackCutoffHz(3000.0f)`. The loop's low-pass then glides, which should push the block path onto its per-frame form for that stretch, and that form must also be bit-exact.

The assertions stay strict: identical sample vectors, identical final drive, and the frames rig still gliding at the end, so the comparison really was against the slow route. Equality is exact, not approximate, because the block path promises each frame exactly what `processFrame` gives. Holding the biquad and filter states in registers must not change any rounding. Step-0 ramps keep the controls identical between the rigs.